The session object carries two unrelated kinds of data: the connection and protocol side (such as the raw message buffer) and the live state of the hand being played, including the turn countdown, the claim offer token, operation flags, the seat records and whether a discard is allowed. Table code and the claim tests all reach into the session for game details, which makes the game logic hard to follow and to test on its own. The per-hand game state should live in its own home, and claim handling should keep behaving exactly as it does now.

Today the claim tests set up and check the hand state through `s`, the Session. `SetUp` writes `s.TurnTileState`. `Press` mimics the claim-button handler by writing `s.opState`, `s.CountDownNum`, `s.TurnCountOn`, `s.canOutCard` and `s.OperationState`, and it calls `s.SortHandCard` when `s.OperateFlag` has `OP_ANGANG` set. The table code works the same way: `OnOffer`, `ResetTurnDisplay` and `TurnCountdownStep` all read and write `c.session` for countdown and offer fields. Yet `OnOffer` also reads `c.session.Msg[...]`, the received frame, which is protocol data and has nothing to do with the hand.

The root problem is that Session acts as a catch-all. I want the hand state in a separate `GameState` that the context exposes as `c.game` and the fixture exposes as `fx.g()`. Msg stays on the session because it really belongs to the connection. OnOffer will therefore touch both objects: the token, seat checks and countdown go to `c.game`, and the kong candidates and seconds byte are still read from `c.session.Msg`. That mix is correct and I will keep it.

I could leave the fields on Session and just add accessor aliases, but that keeps two paths to the same data and hides the split instead of making it real. A clean move is better. Every use changes to `game`, and the compiler flags any access I miss. `SortHandCard` needs its own decision. It works on a seat's concealed hand, and that hand is now game state, so it should not stay a Session method. The table already owns hand layout, so I will move the call to `fx.c().table.SortHandCard`. I should confirm that the table version takes the same arguments (seat, hand count, mode), because the test passes `g.custom[0].handNum`. The tiles header also probably belongs under a game directory rather than session, and its includes need to follow.

In the tests, I will add a `GameState& g` member next to `s` in each fixture, the way OfferTest does. HandTest and the HandTable helper also need `g`, because the claim tests use `h.g.OpToken`, `h.g.opSent` and `h.g.opState` on standalone tables. Whether HandTest still needs `s` at all is worth checking. The `SeatInfo& me = g.custom[0]` setups in the kong tests move along with the rest. Any other test or production file that names these fields on Session will fail to compile until I update it, and that is the point.

A few cases deserve attention. In `Press`, `g.opState` must be 2 while the claim procedures run and must go back to 1 afterwards, because the countdown step returns early when `opState >= 2`. The `OP_ANGANG` sort has to happen before `FindGang`, and it must still be inside `AtBoundary`. The trap test with five kong candidates sets `g.OperateFlag` directly, so it depends on `FindGang` reading the flag from the game state and not from a stale copy on the session.

The tests should show that behaviour is unchanged. The peng, kong and win requests must carry the same values and tesk count (for example "0008202520252025" for the forced peng). After a claim the countdown must be off, and a peng without a pair must leave `CountdownShows(g.CountDownDef)` true and expire into a single pass frame. `opSent` must be set or left clear exactly as before on low-level and high-level win offers. If every assertion holds with only `s.` changed to `g.`, the move is faithful.